The app never tries to load the on-device face engine at startup, so face work always goes to the VPS. Load it when the machine supports it, and fall back cleanly to the VPS-only path when it does not. Other parts of the app, such as a diagnostics view, need to know whether the engine loaded and whether CoreML is in use.

Right now AppState holds the database pool, the folder-watcher state and the volume identities as shared pointers. Setup fills each one in as its service comes up. There is nowhere to keep a local face engine. I am adding a forward-declared face::LocalEngine and a shared_ptr engine member, following the same pattern, so the header does not need to include the engine's heavy header. I am also fixing the garbled comment that ran two notes together on the volumes line.

In setup_services I call face::load_local_engine inside a try block. On success I log whether CoreML is active. On failure I log at info level rather than error, because a missing engine is a normal case and the VPS path still works. The pointer stays null in that case, so every reader has to check it for null. That includes the new diagnostics commands registered in the command table, which probably report the engine state. A test should pin down that a failed load leaves engine null and that startup continues.